Some command behaviour is decided outside the command table. The password echo is hidden only for the PASS handler. ABOR is singled out by its keyword when it arrives during a transfer. The table's bit flags pack several separate questions into one mask, which is easy to get wrong. HELP's command list and FEAT's lines probably keep their own lists, which can drift from the table. Each command's treatment should be readable from its row alone, with no change in what clients see.

Today RunCommandLine hides the echoed argument when the row's Handler is CommandPass. The login gate lets a command through if it has the BeforeLogin bit, or the BeforeLoginExtended bit when extensions are on. After login, a row with CountsAsActivity resets TickCount. StubWithoutExtensions answers "not implemented" when extensions are off. In HearDuringTransfer, a line runs at once if its row has the DuringTransfer bit and nothing waits in input.Later, or if its keyword is "ABOR". So the real rule for ABOR is split between the table and a string compare. Any other command that needed its argument hidden would need one more handler comparison.

I want each property to be its own named field with a default. The login gate becomes a three-way choice. Transfer handling becomes Waits, InTurn or AtOnce, where AtOnce is ABOR's "whatever waits". The secret argument becomes a boolean on the row. Keeping the bitmask and adding more bits would leave combinations like BeforeLogin together with BeforeLoginExtended, which mean nothing. Designated initializers keep most rows short.

Activity now defaults to true. The old TLS rows were BeforeLogin without CountsAsActivity, so the rewritten table must keep that for AUTH, PBSZ, PROT and CCC. I still need to check those rows. Once HELP and FEAT read the table, their own command lists have to go. The old test reads Flags, so it needs a replacement. The new test should cover USER passing the gate before login and NOOP not. It should also cover REST as a stub, PASS as secret, ABOR as AtOnce while STAT and NOOP are InTurn, and extension-only commands staying unknown without extensions.